The link report callback in the inbox notifies waiting threads while it still holds the mutex. A woken follower then blocks on that same lock right away. Since this happens for every report, the extra wake-ups add cost on the host. Waiters should be woken only once the report is queued and the lock is free.

The static callback builds a LinkReport from wParam and lParam. It copies the text only for LINKRA_REPORT_ECHO_RESULT with a non-null lParam. It then takes self.m_ with a lock_guard that lives until the function ends. It drops stale reports whose context does not match generation_, pushes the rest onto reports_, and calls cv_.notify_all() while the guard is still held. Any follower woken by that notify has to reacquire m_ first, so it wakes only to block again until the callback returns. That happens once per record, and the host pays for it.

The fix is to put the lock_guard, the generation check and the push_back in their own block, and call notify_all after the block ends. The early return for a stale generation stays inside the block, so stale reports still cause no notify. Releasing before notifying is fine for a condition variable because the change to reports_ is made under the lock. The waiter re-checks its predicate under m_, so no wake-up is lost. A test should confirm that a matching-generation report still wakes a waiter, and that a stale one is neither queued nor notified.